When a meter's reply goes missing, the engine can't ask it again. It sits idle, waiting on that meter through several reply time-outs before it forgets the request. A single lost frame therefore stalls the meter, and a meter that always answers late holds the line just as long.

I want the engine to be able to ask the same question again. A late reply must never be taken as the answer to a different request. The meter should be free for other requests as soon as what was sent can no longer be answered, judged by how late that meter actually is.

Right now OwedReplies keeps one owed Request per meter plus a time-out count. Sent overwrites the entry with a count of zero. Answered clears it when the kind matches. TimedOut bumps the count and clears the entry once it reaches kTimeoutsToForget. Reopened raises every owed count to one below that limit. The engine checks Owed and, while something is owed, sends nothing and just restarts the reply timer. A lost request or reply therefore costs the meter up to six time-outs and is never retried. A slow meter costs the same, because nothing records how slow it really is.

The constraint behind this still holds. A reply names only the meter and the kind, not the register, and a meter answers in order. Any reply of that kind could be the owed one. Sending a different request while one is outstanding is still unsafe. Sending more copies of the same request is fine, though: whichever copy a reply answers, it is that request's answer. So I'll track a queue of send times per meter for one request, and let MayAsk allow a request when nothing is owed or when it equals the owed one.

The remaining question is when the copies stop being answerable. I'd rather base that on the line than on a count of engine time-outs, because the count depends on how the engine schedules its waits. When an answer arrives, I pop the oldest copy and record lateness as now minus its send time. If an older copy was lost, this overstates the meter's delay, which errs in the right direction. The remaining copies are then considered dead once now passes the newest copy's send time plus that lateness plus kLatenessMarginMs. If the meter has answered nothing, I fall back to forgetAtMs, which is kForgetAfterMs after the last send. Independently, any copy older than kForgetAfterMs is dropped from the front. Everything needs a current time, so every call takes nowMs, and Current does the pruning before each query.

Some edge cases need care. Sending onto an empty queue must reset the request and clear the old lateness, but sending onto a live queue must keep both. An answer of the wrong kind, or one arriving with no copies outstanding, returns nothing. Out-of-range meters are handled as before. Reopened should only shorten forgetAtMs, to now plus the reply timeout, for meters that have never answered. Meters with a known lateness already have their own bound. NeverAnswered lets the engine tell those two cases apart while it waits.

Beyond this file, the header needs the new interface, and TimedOut goes away, so its callers in the engine have to stop calling it. PollingEngine needs a Clock to produce milliseconds, and StartScan has to pass the time and reply timeout into Reopened. The send path should use MayAsk before it sends and record each copy with Sent. The engine's handling of answers and time-outs probably still needs a look to make sure it fits the new model.

Tests should cover the following. A copy of the owed request is allowed while a different request is refused. An answer sets the lateness, and the remaining copies clear exactly past the newest send plus lateness plus 500 ms, not before. A never-answered request is forgotten 20000 ms after the last copy. Reopened caps only never-answered entries. A reply of the wrong kind settles nothing.